The code is still organised in namespaces that carry old abbreviations. The GUI description code sits in avto::ddg, the schema engine in avto::ddb, the modules in avto::module, and helpers such as lang, res, states and sql sit loose under avto. The names don't match the directories the headers live in (engine/, gui/), and they make it hard to tell where a symbol belongs. Every namespace should follow the layer it belongs to, so that a qualified name shows where the code lives.

This GUI test file opens avto::ddg and reaches the schema through ddb::LoadBase, ddb::PostInit and ddb::Base. It also reads built-in resources through a bare res::Get. Yet it includes engine/schema.h and gui/gui.h. The namespaces no longer say where things live, and as the rest of the tree moves to layer-named namespaces, this file stops compiling.

I'm renaming by layer and not adding aliases. With namespace ddb = engine style aliases the old names would linger and people would keep using both. The GUI code moves into avto::gui, the schema into avto::engine, resources into avto::core::res, and language into avto::base::lang. Sql and states probably become engine::sql and services::states. Inside this test only the enclosing namespace, the engine calls and type, and the res::Get calls change. Card, Gui, Ctrl, LoadGui and Dump resolve unqualified inside avto::gui, so they stay as they are. One thing to watch: inside avto::gui an unqualified core or base might find some nearer name first. In code under avto that has a base namespace, a bare base could shadow or be shadowed by a local member such as base_. I'll qualify where that's ambiguous.

The same sweep has to reach the test fixtures that build the schema, the pool tests, and the module registry. That includes BaseData and GuiData, whose signatures now take engine::Base and gui::Gui. This is a pure rename, so the existing tests are the check. The static_assert on Card and BuiltInDescriptionLoadsAgainstTheCoreBase should compile and pass with only the renames. No new behaviour needs pinning.